The benchmark that compares one thread against all threads sets up its search context by hand: it validates the options, loads the draws for the period, and builds the monthly indices. The parallel-run test repeats the same steps, so the two can drift apart. The benchmark also defines eight nearly identical functions, each with its own registration line, that differ only in name, options, engine and time unit.

I want the benchmark to prepare its search the same way the tests do, and the cases written once as plain data. The benchmark names and time units should stay as they are.

Today `Confronta` calls the `valida` callback and skips with "opzioni rifiutate: " plus the rejection message when the options are refused. If they are accepted, it pulls `Archivi::ArchivioEstrazioni()`, loads the draws between `InizioPeriodo` and `FinePeriodo`, and computes `CalcolaIndiceMese(archivio, "NNYNYNY")`. It then wires parameters, draws and indices into a local `ContestoRicerca` by pointer before attaching the triple table. The test's `Corsa` does the same dance with its own `esito_`, `caricate_` and `indici_` members. That is the duplication I want gone.

The shared piece is `Riferimento::RicercaPronta`, which owns the validation result, the loaded draws and the indices. Its `Carica` takes the `EsitoValidazione` and returns an empty string on success or an error text otherwise. It also exposes `contesto` already filled. In `Confronta` I build one, call `Carica(valida())`, and skip with the returned text when it is not empty. I then take a reference to its `contesto` and only add `Terzine`, since the triple table stays the caller's job.

The object is local to `Confronta` and lives until the timing loop ends, so the pointers inside the context stay valid for every run. The rejection message text will now be whatever `Carica` reports rather than the old prefixed one. That is acceptable for a skip reason, but I should read `Carica` to be sure it still surfaces the rejection reason. I also need to check that it builds the monthly indices equivalently to the old call with "NNYNYNY"; otherwise the work being timed quietly changes.

For the eight functions, I could keep them and just shrink their bodies. But each is still a copy of the same four-line shape plus a `BENCHMARK` macro chain. A table fits better: each entry holds a name, the validation callback, the engine function pointer and the `benchmark::TimeUnit`. `main` then loops over it with `benchmark::RegisterBenchmark`, applying `UseManualTime`, the entry's unit and `Iterations(1)`. Registration has to happen before `benchmark::Initialize` so filters on the command line see these names.

The lambda passed to `RegisterBenchmark` captures the entry by reference, which is fine because the array is a namespace-scope constant that outlives the run. The names, the option sets and the engines carry over one for one:
- `ParalleloAmbi` and `ParalleloCodici` stay in milliseconds.
- The six "Intero" cases stay in seconds.
- `InteroAmbateAmboSpia` still goes through `ValidaRicercaAmbateAmboSpia` and `CercaAlgoritmiAmbateAmboSpia`.
- `InteroAmbiAmboSpia` still goes through `ValidaRicercaAmboSpia` with `CercaAlgoritmiAmbi`.

The includes for the archive, loaded draws and monthly indices are probably no longer needed here once the shared loader owns that work. I will look, as the test file drops them.

There is little to unit-test in a benchmark, but the observable behaviour should hold. The same benchmark names are listed by `--benchmark_list_tests`, in the same order and with the same units. A refused option set or a missing data folder still skips with an error instead of crashing. The test side can keep asserting that `Carica` returns "" and that one thread and all threads give identical results, which exercises the shared loader on both paths.